The loading screen shows late on the software rasteriser. Before the swap, displayLoading copies the frame on the driver's side so the fade-in after the load can blend over it, and that first copy costs a shader compilation there. The loading screen should appear without that delay, and the fade-in should still have the frame to blend over wherever the swap discards the back buffer.

Today displayLoading calls keepFrame before swapping, because whether the swap keeps the back buffer is known only afterwards, when the frame may already be gone. It then calls swapBuffersAndCheckBackBufferKept and forgets the copy where the buffer survived. keepFrame copies the frame into a texture on the driver's side. The header says that on the software rasteriser the first such copy compiles shaders for about a quarter of a second, and here it runs before the loading screen is even shown. I will add a swap, swapBuffersKeepingFrame, that reads the whole viewport into client memory before swapping and compares sampled rows afterwards. Only where the buffer was lost does it fill keptFrame's texture from that memory. The loading screen then needs one call, and its result is stored in backBufferKeptAfterSwap as before.

In the shared code I will factor out sampleRow and sampleRowCount, so that sampleRowsMatch can compare rows read after the swap against the matching rows of the full frame. bindKeptTextureFor will hold the texture setup that keepFrame uses. An empty viewport, or one larger than the largest texture, keeps nothing. The OpenGL state must come back unchanged. So that tests can imitate a driver that discards the back buffer, the swap goes through a replaceable function pointer, set with setBufferSwapForTesting. Tests should check both outcomes. A swap that keeps the buffer should return true and keep nothing. A swap that clears it should return false and leave keptFrame holding the frame.